The Window menu's Cascade and Tile hand every window in the area to Qt's own arrangement, so the tree and tag tool windows are moved and resized along with the page editors and end up buried among them. Cascade and Tile should arrange only the editors, in the room beside the tool windows, and leave the tools where they are. An editor closed and opened again for the same page, for example when its definition is opened again, should come back at the place and size it had earlier in the session instead of at a fresh default spot.

Right now a new editor picks its first place in frmChild1::chooseFirstPlace. It measures how far right the visible tool windows reach, counts the editors already shown, and asks editorLayout::firstPlacement for a rectangle sized to usefulSize and cascaded by the title bar height. Cascade and Tile in the Window menu go straight to QMdiArea::cascadeSubWindows and tileSubWindows, which know nothing about tool windows. That mismatch is the problem: editors open politely beside the tools, and then one menu command throws the tools into the pile.

I'm replacing both menu actions with free functions, cascadeEditors and tileEditors, that take the area and the shown editors and lay them out in the space beside the tools. The editor gets placeAt, so a computed rectangle can be applied and laid out even while another window is active. It also gets rememberPlace, keyed by the page file, so a later editor of the same page reopens where the old one was. usefulSize becomes public because the arrangement code needs the 80-column by 25-line size. I'm dropping chooseFirstPlace and the usefulSizeFor helper from frmChild1, and I don't want to patch the old first-placement path alongside the new one. Whether editorLayout::firstPlacement survives anywhere else still needs a look, but nothing in frmChild1 calls it any more.

That decides what happens in this test file. placementCascadesInsideTheArea pins the exact rectangles of firstPlacement: its start beside the tools, its 20-pixel steps, its wrap back to the start once past the room, its fallback against the right edge when the tools are too wide, and its cut-down when the window is bigger than the area. Those rules no longer describe how editors are placed, so the test and its data go, along with the EditorLayout.h include. The local menuItem helper is wanted by other test files too, probably the ones exercising Cascade and Tile through the menu. So it moves into the shared test utilities and takes a QMainWindow. It keeps the same behaviour: it strips the accelerator mark from the menu and item text, and it emits aboutToShow before searching the items.

The new tests should pin these things. After Cascade or Tile, every tool window keeps its geometry. Every editor lies inside the viewport and to the right of the tools. With no tools shown, editors use the whole area. Tools too wide to leave room need a look, as does the case of a single editor. Closing an editor and opening its page again restores the remembered rectangle. A page without a file gets no remembered place.